On POSIX, every serial read that has a short rest left (three bytes or fewer) sleeps it out whole instead of waiting for its last byte. That suits reading a reply's header, but other reads should not take the shortcut. Only reads that fetch a reply's head should get it.

Today the POSIX SerialPort::read paces itself by wire byte time. While bytes are flowing and more than one is still wanted, it sleeps until all but the last should have arrived. A rest of ShortRest bytes or fewer is instead slept out whole, to save a separate wake-up. The shortcut applies to every read, whatever the caller is after. It only pays off for a head, where a later read of the rest catches up. Elsewhere it is not wanted.

I will move the body into a private readPaced(buffer, count, head). read passes false and a new readHead override passes true. Only when head is true is a rest of ShortRest or fewer taken all at once. The override is declared under #ifndef _WIN32, so the base class presumably needs a virtual readHead that defaults to read, and callers reading headers need checking. Tests should confirm a plain read of two or three bytes still waits out its last byte, while readHead sleeps the short rest whole.